ASP block compaction currently rewrites "<%...%>" text that sits inside a TITLE element. It already leaves such text alone inside PRE, TEXTAREA and XMP. A title shows its text exactly as written, so compacting a block there changes what the page displays. Titles should keep their ASP blocks untouched, while blocks elsewhere in the document are still compacted.

Today ReadRegions recognises a TITLE element through the Element::kTitle case and skips over it to its end tag with no region kind, so nothing records where it lies. The ASP compaction therefore has no way to leave it alone. I want the region reader to report each title, from where the tokenizer begins one to its own end tag or the end of the text. I can reuse TextElementEnd for that and return the titles through an optional out-parameter typed as kTextarea, since a title shows its text as a textarea does. I would rather not add titles to the main spans, because the existing region handling and the span count should stay as they are. A reader test should check that the span count is unchanged. It should also check that a "<title>" inside a textarea, comment or script is not reported, that end tags like "</Title >" are matched, and that an unterminated title runs to the end of the text.

While in ReadRegions I also want to fix nested PRE/LISTING. Right now the close lambda ends an outer "<pre>" at the first "</pre>" even when another pre is nested inside it. I will keep a stack of open elements so that an end tag closes the innermost element of its name and everything opened inside it, and an end tag with no open element of its name does nothing. The pipeline test should then put an ASP block inside a title among the preformatted cases, check that it stays as written, and check that the block in the following <p> is still compacted. The caller that feeds these spans to the ASP pass still needs a look so that it passes the titles through.